Every test file defines its own entry point, so the tests can only run as isolated executables with no common startup. All tests should go through one shared project entry point, and their classes and helpers should not collide if built together.

Right now each test ends with QTEST_MAIN, which gives every file its own main(). Helpers such as GET, kVendas and coluna sit in an anonymous namespace, while the test class itself, TestRelatoriosScreen, is at global scope. If the tests share startup code or get linked together, the separate mains clash. The global class names could also clash, and so could any per-file metatype declaration. I'll switch to the project's own main macro from test_main.h, which is TAREVO_TEST_MAIN. I still need to check what that macro expands to and which scope it expects.

I'm giving each file a named namespace, tst_relatorios_screen here, instead of keeping the anonymous one. That way the helpers and the test class live together under a unique, nameable scope, and the macro can stay inside it. The moc include must remain after the closing brace. The login test's Q_DECLARE_METATYPE has to live at global scope, so it probably moves into a shared header. I'll apply the same treatment to the other test files. A build that links them together, with every suite still passing, is the check.